The loopback test server's plain data structs (the request it received, the response it sends, the link shape, the link counters) name their fields in lowerCamel case, while the rest of the project uses PascalCase members. Bring these fields in line with the project's naming so test code reads consistently. Behaviour must not change.

The structs that describe what the test server receives and sends use lowerCamel fields: method, path, headers and body on the request; status, chunkSize, stallAfterBytes, dropAfterBytes and resetAfterBytes on the response; firstByteDelayMs and tailEvery on the link shape; connections and handshakes on the counters. Their own methods and the surrounding code use PascalCase members, such as Lock, RouteTable and Shape. I rename every field to PascalCase. This is a pure rename: the types, defaults and comments stay as they are. In this file, ShapeMediaResponse sets the cut, reset, stall, hang, trickle and slow fault fields, and each of those assignments has to follow the new names. The transient-fault shaper and the server's request parsing and routing need the same edits. The JSON keys in the link-shape comment ("firstByteDelayMs" and so on) are probably external input, so I leave those strings alone and rename only the members. The comment on TailEvery still mentions tailEvery and tailDelayMs and stays as it is.

Any other test or helper that reads these fields will stop compiling until it is updated, so I need to search the whole project for every use. The compiler catches any place I miss. For testing, the existing fault and link-shape tests should pass unchanged, because nothing about behaviour moves.